The fixed, button-less window frame and screen centring live in the link-colour helpers, so a window that needs that frame has to pull in link styling it has nothing to do with. The frame handling should stand on its own, as a platform concern, with the guide, information and splash windows unchanged to the user.

Right now LinkLook does two unrelated jobs. It holds the link colours, and through fixFrame and centreOnScreen it also sets a fixed size and a title bar without buttons, and moves a dialog to the middle of its owner's screen, or of the primary screen when there is no owner. The guide window calls both frame helpers, and so does the information window, while the splash window calls only fixFrame. That is why the frame code sits in a header about link looks. I am moving the frame logic into its own WindowFrame unit under platform/, with fix and centreOnScreen that take a plain QWidget. The guide constructor then calls those directly and includes the new header.

I am not deleting LinkLook's versions. The export windows probably still call them by those names, so for now they become thin forwarders. The behaviour has to stay exactly the same. That means the same window flags and the same fixed size taken from the form. Centring has to keep the primary-screen fallback for an owner-less window and skip the move if there is no screen at all. The splash window stays centred over its opener and only gets the fixed frame, as before. A test should pin down that each of these dialogs keeps its designed size, has no title-bar buttons, and opens centred as before.